The L command's listing shows only each entry's type, name and time stamp. Users cannot see how big a file is, where an OBJ or BTX file loads and starts, or how much room is left on the volume. A long listing, asked for with -l or --long before the command, should show all three.

Today list_directory takes a volume, the console and a path, and prints one line per entry: type, the name padded to 18 bytes and the time stamp. It has no way to be asked for more, so I give it a listing mode that defaults to short. That way every existing caller and every expected output stays as it is. The front end has to accept -l and --long ahead of the command. It must still print the usage for malformed options, for options with no command, and for an option on a command it does not apply to.

In long mode each line gains a right-aligned byte size. OBJ and BTX lines also get the load and execution addresses in hex. After the last line comes a free-space line built from msg::kListFree with bytes, free blocks and total blocks. The end-to-end test should pin the sample ROM's GAMES directory under both spellings of the option. It checks that the "." and ".." entries show a size, that the OBJ line carries its addresses, that the free line reads 94208 bytes and 368 of 512 blocks, and that nothing goes to standard error.